The bitstream mode (ISO, mixed, free) and the padding mode (ISO, never, always) of the frame-size logic are bare ints. Any int can be passed as a mode, so callers can mix the two up and nothing catches it. `FrameBits::init` has to check the range at runtime. The stream configuration is being unified so the fast and ISO engines take one description of the stream. That needs both modes as distinct types that callers can name. The user-facing "padding" option should keep its numbers 0, 1 and 2.

Today the header declares six int constants, kBitstreamIso/Mixed/Free and kPaddingIso/Never/Always. `FrameBits::init` takes `int mode` and rejects values outside 0..2 with "unknown bitstream mode". It reads the "padding" option straight into `paddingMode_` as an int. `mode()` returns an int. Nothing in the types keeps a padding value out of a bitstream-mode slot. The new shared stream configuration will carry both modes, so they need to be distinct types.

I'll make two scoped enums. BitstreamMode doesn't need explicit values, because with the type in the signature the runtime range check on `mode` goes away. PaddingMode keeps Iso = 0, Never = 1, Always = 2 explicitly. The "padding" option is read as an int in 0..2 and cast, and callers turn their stored padding number into the enum the same way. The number also goes back out as an option string through `static_cast<int>`. An enum class rather than a plain enum keeps the names scoped and stops silent int conversion, which is the point of the change. The type check on `type` stays an int for now.

Everything that compared against the old constants needs updating. That covers choosePadding, chooseIndex, setupFor, the mixed-to-ISO fallback in init, and the engine builders that set up the stream config. Any remaining users of the old kBitstream*/kPadding* names, or of `mode()` as an int, probably still need a look. Tests should check that "padding" values 0, 1 and 2 give ISO, never and always padding as before. They should also check that mixed mode at an exact table bitrate still falls back to ISO, and that free mode still uses the requested bitrate and index 0.